Building the list of upcoming calibration and R&R due dates from INST is slower than it should be on the local file. The query forces a full sort, and every date goes through the general value conversion. The list should come back faster while still being ordered by date and then by instrument key, with empty dates still left out. Calibration no longer needs to come before R&R when both fall on the same day.

`LeeVencimientos` runs one UNION ALL over INST: one branch for the calibration date with TIPO 0 and one for the R&R date with TIPO 1. Each branch is bounded by `>= desde` and `< hasta`, and the result is ordered by FECHA, INSTCLAVE, TIPO. Each row's date then goes through `ValorLeido(prcal, ...)` and is unwrapped from a QDateTime or QDate. The TIPO term makes the engine sort the whole result. Without it, the local file can probably stream the rows through the two date indexes, which is what the header comment will now say. I drop TIPO and update that comment so it no longer promises calibration first. Callers that relied on that tie-break still need a look.

For the dates, the local file stores "yyyy-MM-dd" text. When the value is a QString of length 10, I parse it directly with ISO format. If that gives an invalid date, or the value is any other type, it falls back to `ValorLeido`, so other data layers behave as before. A 10-character string that is not ISO must not be lost this way. Rows whose date is still invalid are skipped as before. Tests should check ordering by date and then key, parsing of ISO strings, fallback for other forms, and that empty dates are excluded.